Converting a log today keeps every output file, even when a file holds only a header and no epochs, navigation records, raw frames or events. A log with no ephemeris still leaves behind an empty navigation file. When a log has no GNSS data of a converted format at all, the run should fail with "no GNSS data found in …" and leave nothing on disk. Empty outputs clutter the directory and mislead tools that read the files back.

Right now each output writer streams records after a placeholder header and only tracks whether a write failed. Nothing tells close() whether any record followed the header, so a header-only file is renamed into place like any other. I want each output to count its record bytes separately from the header, so that recordBytes() is zero exactly when the file has no record. Then the caller can call a new discard(letter) on those outputs before close(). It closes the file and removes it under its temporary name, and close() no longer handles it. Checking emptiness inside close() would hide the decision from the task runner, and that runner needs it to report failures.

The runner also has to check targets before anything on disk is replaced. A finalNames() map by letter lets it do that without duplicating the naming rules. Tests should pin three things. The directory holds exactly the files reported as written. A log without ephemeris yields only trimble.18O. Runs that fail do so only with "no GNSS data found in".